When a tornado carries a robot, its per-step check of whether the robot may enter the next cell quietly skips robots whose legs are already hidden. That hides a broken state instead of exposing it. A carried robot should always be on the map between steps, and any violation should stop the game.

In Tornado::FlyStep, while travelled is below 3.0f * flightDistance, the carried robot's legs are hidden only if legs->shown == 1. The code then calls isCellInMap and CanEnterCell, and shows the legs again only if it hid them. That guard lets a carried robot whose legs are already hidden pass silently. Such a state should not exist, because a carried robot stands on the map between steps. Keeping the guard masks whatever bug produced it, and the later Show would not run, so the state stays wrong. Hide is meant to stop the game when it finds legs already hidden, so I call legs->Hide() and legs->Show() unconditionally.

I also drop the separate isCellInMap test. CanEnterCell should itself answer no for an off-map cell without reading the cell maps, and I need to confirm it does before relying on it. The outcome when may is false does not change: DropCarried runs and deleteCountdown is set to 1. A test should check that a tornado carrying a robot past the map edge still drops it. It should also check that a carried robot whose legs are hidden stops the game rather than being skipped.